Moving a file to the trash fails when the item or its folder sits under a very long path, such as a deeply nested folder. Every other file operation in the app should handle such paths, so trashing them should work as well.

Right now `moveToTrash` checks the item with `::lstat(item.c_str(), …)` and its folder with `::stat(folder.c_str(), …)`, and reports errno to `failMove`. `mountTop` also calls `::stat` on each parent while it climbs toward the top of the mount. All of these hand the whole path to the kernel. Past the system's path-length limit they probably fail with a name-too-long error, even though the item exists, so the trash move is refused. I'll route these calls through the shared `LongPath` helpers, which file reading, `openFolder` and `renameNoReplace` now use too. Using them here keeps the behaviour the same across the app, instead of adding a separate workaround in the trash code.

`LongPath::lstat` and `LongPath::stat` return an error value rather than setting errno. So in `moveToTrash` I'll pass that returned value to `failMove` instead of reading `errno`. In `mountTop` only success matters, so a nonzero result still stops the climb.

A test should trash a file nested below a path longer than that limit. It should also check that a missing item still reports the right error.